The tile helper for locating side bands, StitchTileStart, and the kStitchTiles count sit in the public part of the stitch declarations. Nothing outside needs them any more. The tile count should stay only where the side-band search uses it, and the dead helper should go.

Right now kStitchTiles (16) is declared near StitchDecision together with StitchTileStart. That helper is defined elsewhere and returns an even column start for tile t, or the full width once t reaches kStitchTiles. The confirmation step is being reworked so that it sets aside two blocks of rows instead of regions, and the scratch space changes with it. As far as I can tell, that leaves StitchTileStart with no callers, but I still need to search the project and the tests for any remaining use before I delete the declaration and the definition. The only other user of kStitchTiles I know of is kSideBandTiles, which is kStitchTiles / 4.

I'll move the constant down to sit directly above kSideBandTiles. It has to be defined before that line, and it keeps the value 16, so kSideBandTiles stays at 4. I'll also merge the two comments so they say that bands at the sides are searched a sixteenth of the width at a time, up to a quarter of it on either side. Behaviour should not change. The existing side-band test, ABandStandingAtASideDoesNotStopTheCapture, still has to pass, and the build has to show that nothing else referred to the helper.